Writing a long animation builds its output file, often tens of megabytes written once, in a buffer that grows however the image encoder happens to push it, and that buffer gets no help from huge pages. Building the file should take only a few growth steps, and each new buffer should be hinted for huge pages on systems that have them, so that writing a long animation spends less time on reallocation and page faults. The bytes written must stay exactly the same.

Right now writeAnimation reserves an estimate up front: each image counts as kItemHeaderSize plus 1024 bytes and every other item as its header plus its data size. After that, every image record is appended into `out`, and growth beyond the estimate is left to the vector inside the encoder. For a long animation that estimate is far too small, so the buffer is reallocated and copied repeatedly, and each new allocation's pages are first touched as ordinary small pages. The framestore side already has the mmap machinery for 2 MiB blocks, and it gains adviseHugePages, which advises only the whole 2 MiB blocks inside a range and does nothing when the platform lacks MADV_HUGEPAGE. I include framestore.h to reach it.

I want growth to happen in my code, not the encoder's, so that I control when it happens and can hint each new buffer. A helper reserves a fresh vector, advises its full capacity, and only then copies the existing bytes in. That copy is the first write to those pages, which is the point of advising beforehand, and then the helper swaps the vectors. Before each image I compare the free capacity against kLongestImageRecord, the worst case for one record: header, background byte, a 7-byte chunk for every other pixel, the end chunk, and 64 bytes of slack for the encoder's wide stores. When less than that is free I double the capacity, which keeps the number of steps logarithmic. The initial reserve goes through the same helper.

A test should check that the output is byte-for-byte the same as before for both short and long animations. It should also check that the size placeholder at sizeAt still gets filled in correctly when the buffer moves just before an image. adviseHugePages must cope with a null pointer and with ranges shorter than one block.